The dating-clause reader only understands a day written as a plain number before a month ("den 13. November", "die xvii mensis novembris"). Roman dates such as "vii idus julii", "XV. kalendas novembris" or the program's own copies like "17th day of Kalends January" are not read at all, so Roman-row pastes cannot come back through the clause reader. Such dates should read to the right day for the year and calendar in force, including leap years and the days before the Kalends of January. An impossible day or count should be reported plainly. A year written with a leading minus should not be taken as an AD year.

Today ReadClause finds a written day by walking the words for an unclaimed ordinal. It lets one "mensis", "de" or "d" come after it, then asks MonthOfClauseWord for a month. The result is a fixed feast: day and month, named "13 November". Anything Roman falls through. An ordinal before "kalendas" has no month word in that slot, so the date goes unread or drifts into the saint lookup. I want day-and-month recognition to come from FindClauseDayMonths over the words and the claimed mask. I take the first match. Every word of its span is claimed, as Month if it is a month word and as Day otherwise, because a Roman span mixes counts, "kalendas" and month words.

A Roman date cannot be a fixed day and month. Its day depends on the year. In a leap year the days before the Kalends of March shift. The Kalends of January count back into December of the year before. So when the match carries a mark, I keep the whole CClauseDayMonth on the anchor. Inside the dayOf lambda that FeastDayInReckoning calls, I compute RomanClauseDay for the year and for the Julian or Gregorian calendar it is asked about. That keeps the reckoning choice working as it does for feasts. A zero day gives an empty CJulianDay. The anchor's English name becomes the written span itself, since "5 January" would be a false gloss.

The December days raise a question of convention. Charters give a day before the Kalends of January the year of the day itself. This program's own copies give the year of the Kalends. I tell the two apart by the word "day" or "jour" in the span, which only our copies use. For a charter with a negative offset, I recompute against the next year so the December day lands in the year written. For our own copies I add the offset to the year. If RomanClauseDay reports a plain day that differs from the leap-year day, I record it and add a doubt to each reading. The doubt names the day it would be without the doubled 24 February, in English or French.

FindClauseDayMonths can also report a problem: a day past the month's end, or a count running past the month. Those become Unreadable, with the span and a short reason. I do not want silent dropping here. A miscounted Roman date is worth telling the user about.

Two smaller changes go with this. First, a year whose first word sits right after a '-' that is not itself after a letter or digit is a year before Christ. I refuse it with NoYear and the span. "1653-54" stays a range because a digit precedes the hyphen. Second, the unread-word gathering, the saint lookup and the "nothing to anchor on" error move after the check for unread words among the date words. The point is that the fallback runs only once everything else has been read. Whether that changes which doubts a saint reading gets still needs a look. Outside this file, pasting and the fuzz check should pass the row's reckoning: Julian for the Julian and Roman rows, Gregorian for the Gregorian row. Without that, a Roman paste would be read in the default reckoning.

Tests should pin down several cases: Roman forms reading to the expected day, and the same words in a leap and a non-leap year. A December Kalends-of-January date should read both as a charter and as our own copy. The impossible-day and overflow messages need coverage, as do "-2961" refused and "1653-54" accepted. The copy-paste round trip should now allow a Roman copy to paste back, provided it lands on the same day. Existing clause cases whose weekday no longer agrees with the date also need correcting.